The check that a setup left the machine unchanged (registry, drive C:, services) can only be used by the install tests. The Qt host tests also run built examples on a machine and need to compare its state before and after a run.

Today InstallTest builds its own snapshot. It exports both registry views of LocalMachine and CurrentUser, skipping keys under \Classes\Applications\, which every setup writes for its own program at start. It walks C:\ recursively, recording each entry's attributes and each file's size, but skips the user's Temp folder. It also adds each service's state. A static Differences then lists the "-" and "+" lines. All of this reaches the machine through Machine(), so nothing ties it to that fixture. I am moving both functions into the shared test support header as free functions in test.

Snapshot will take a Platform& and not own a platform. Each caller keeps its own setup step. InstallTest still resets platform_ first, to see what other processes changed, and then hands over Machine(). The header needs <set>. The Qt test can then run the hello example on a kept machine folder and assert that Differences is empty where it expects no change. The exclusions have to stay exactly as they are, or the install tests will start reporting noise.